Several sources, including the header that declares the new-account key fields, are not laid out the way the project's formatter would lay them out. The trailing comments on those fields do not line up. The code should match formatter output exactly, so that formatting checks pass and real edits are not buried in whitespace noise.

In the key struct, the comments after the third, fourth and last field groups share one column that sits one space short of where the `accountPublicKey, accountPrivateKey, encryptedAccountPrivateKey` line puts its comment. The first two rows, `auth, passwordKey` and `userKey, wrappedUserKey`, are padded far out to a column of their own. That is hand alignment the formatter disagrees with. It wants the two short rows aligned tightly on their own, and the four longer rows aligned together one column further right. Nearby files show the same pattern. Long single-line `if` statements, `for` loops and calls run past the line limit, or keep bodies on one line where the formatter breaks them.

I'm running the formatter rather than tuning columns by hand, because hand alignment is exactly what drifted here. The changes are whitespace only. Field order, names and types stay as they are, so nothing else depends on this. The check worth pinning down is that running the formatter over these files now leaves them unchanged, and that the build and existing tests still pass untouched.